Three tests (album copy, CSV import, folder backup) each carry their own copy of a sync hook. Each copy fails the first sync whose path matches, with EIO, and notes the path that failed. The copies can drift apart. I want one shared way to arrange this failure, so that every test injects the fault the same way.

Today each "…TheDiskDidNotTakeIsToldNamingWhatFailed" test installs a lambda through platform::setSyncHook. The lambda works out the canonical path, falling back to the raw path when there is none, and tests it against row.fails. On the first match it records the path and returns EIO. Every other call returns 0. The three copies are identical, so a change in one can easily miss the others. I'll move this into the testsupport helpers as one function. It takes the predicate and a pointer to the failed string. The lambda captures the predicate by move, because the predicate is a std::function that may hold state. The helper file needs <cerrno> for EIO and the DiskSync header for setSyncHook. The tests still reset the hook themselves afterwards, so I'll note that in the helper's comment.

The disk-sync code has the same kind of duplication. Both syncDescriptor and syncFileSystem reject a negative descriptor with EBADF and then ask the hook before doing any real sync. I'll pull that into a shared helper in the anonymous namespace. It is templated on the name lambda, so the name is still computed lazily, only when a failure is reported or a hook is asked. Behaviour should stay exactly the same. The existing tests check that the failure message names the first matching path, and they should pass unchanged.